The editor lacks the basic auditioning tools a synth editor needs. There is no quick way to hear the sound being edited against the version last loaded or saved. There is no way to vary a sound at random for new ideas. And there is no way to play a note from the editor: you need a keyboard at hand, and nothing silences a stuck note. I want Edit > Compare (F2) and Edit > Mutate..., plus MIDI menu items Test Note..., Play Test Note (Ctrl+T), Hold Test Note (Ctrl+Shift+T) and All Notes Off. Comparing, closing or switching devices must never lose the edit or leave a note hanging.

Today the app object carries out menu commands through the command table. OnCommand finds a row, checks that it is enabled and runs it. The only timer is m_recoveryTimer. CanCloseFrame asks SaveModified, then stops that timer and discards recovery. Nothing sends a note, nothing shows the document's Original(), and the form is always writable. The need is new behaviour, not a broken path.

For Compare I set aside the current edit with m_form->CaptureRecord() into m_editedPatch. I fill the form from the original, transmit it whole, and make the form read-only, so the synth really plays what is on screen. EndCompare does the reverse. The simplest approach would be a separate "view original" panel, but the user wants to hear the original, and the form already knows how to fill and transmit. The danger is that any other command could then act on the original, or a save could write it. So every command row gets a whileComparing flag. OnCommand ends the comparison before running a row that lacks the flag. Recent-file opening and CanCloseFrame end it explicitly before SaveModified, so a save always writes the edit. Compare itself, Transmit All, the device and test-note items, and About carry the flag, because they do not touch the edit. When the read-only form refuses an edit, EditRefused tells the user in the status bar to press F2. EndCompare clears that status.

Mutate runs the dialog from the last-used m_mutation and remembers the new settings. It then calls MutatePatch on the form. When the user chose randomize, a copy of the settings gets amountPercent 100, so the stored amount is not overwritten. The random source is an m_random member seeded from random_device, with SetRandomSeed available so tests can repeat a result.

For the test note, the settings live in the profile. ReadTestNote clamps the note to 0..127 and the velocity to 1..127 on every read, so a hand-edited profile cannot produce a bad byte. The settings dialog writes only when the choice differs from the current one. StartTestNote first stops any sounding note, so two notes never overlap unseen, then records m_soundingNote. StopTestNote stops m_noteTimer, sends note-off (velocity 0x40) for the recorded note, and calls CommandsChanged only when a held note ended, since only Hold Test Note's check mark changes. Play starts the note and arms the timer for kTestNoteLength. Hold toggles. All Notes Off sends controllers 123 and 120 directly and also clears our own state. A note must also end before the output device changes, so the note-off reaches the device that played it. Closing the frame stops it too.

Elsewhere, the menu needs a checked state, so I add IsCommandChecked beside CommandText, driven by a row's checked callback (Compare and Hold use it). The header gains the members, and the frame view gains ComparingChanged and ShowStatus. The dialogs port gains the test-note and mutate dialogs, and the test fakes implement them. The destructor resets m_noteTimer alongside the recovery timer, before the sinks are torn down.

Tests should pin down several things. Compare sends the whole original and then, on F2 again, the whole edit unchanged. An editing command or Undo during a comparison restores the edit first. Closing while comparing saves the edit. A refused edit sets the status text. Play sends note-on, then note-off when the timer fires. Hold toggles the check mark and the note. Switching the device sends note-off before the new port opens. Out-of-range profile values are clamped. With a fixed seed, Mutate is repeatable, and randomize leaves the remembered amount alone.